The help text for pagimor-pack no longer matches what create, preview and verify do.

For create, -o may also name a folder, and the book's default name is then written into that folder. A Windows book whose name does not end in .exe gets .exe added, because Windows will not start it otherwise. An --exclude pattern that leaves out nothing now draws a warning.

Preview on Linux refuses to run without a display. Verify reports an intact book rather than a "sound" one.

Users read the help to learn these behaviours, so it should say them.

The kCommandHelp table holds each command's help as fixed text. Today the create entry describes -o only as "the book to write", with the default of FOLDER's name plus .run, or plus .exe for Windows. The create code now accepts a folder for -o, and NameBook then puts DefaultBookName inside it. For a Windows target, NameBook appends .exe when the name does not already end in .exe, compared case-insensitively. Both need a sentence in the -o description. The exclude summary also needs one line saying that a pattern which matches nothing is warned about. I am inferring that from the new TreeSummary in Create, and I still need to check the exact warning so the wording stays accurate.

For preview, the new HasDisplay check refuses on any non-Windows host when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. A single line, "On Linux it needs a display (DISPLAY or WAYLAND_DISPLAY)", covers this without repeating the error message.

For verify, the old paragraph ended awkwardly: "says which entry breaks which rule, and the system the book is for". That reads as if the system is reported only alongside broken rules. The tests now expect "an intact book of ..." when the book is whole. I am rewording the paragraph to say it names the broken rule or else that the book is intact and the system it is for. I am keeping the Windows compatibility-mode warning sentence unchanged.

I am keeping every line within the existing column width and indentation so the table stays aligned. A test for this would mostly compare help output against the text. The behaviour itself is already covered by the updated create, list and verify tests, including Create("out.exe") for Windows books.